When one point weighs far above the rest, for example a standard deviation of 1e-8 relative to the other points, the Luebrn engine's reported parameter standard deviations can be badly wrong, up to about 100 %. They should instead match the covariance formed from the derivative rows. Results depend on this.

The statistics take the normal matrix of the last iteration. With a heavy point, its rounding erases the other points' share. The fix is to form the covariance from the rows instead, and that needs to know whether FP holds rows whitened by the points' factors or the model's own derivatives, which carry their weights through the blocks W. prune() currently guesses this from method == kWL, which is wrong at the end of a run. The phase end or the projection may evaluate the model again, and analytic derivatives then overwrite the whitened rows. I'll track the fact directly. linear_model() sets fp_whitened_ true after it forms the rows. derive() keeps it true only when sw is not 0 and lderp is not set. Otherwise it clears it, since the model wrote its own derivatives. With difference quotients the phase end probably evaluates values only, so the whitened rows should survive.

I'm using a flag rather than method because method does not say who wrote FP last. The other places that still need a look are prune(), which should use the flag, and a new heavy_statistics path. That path replaces HMAT with the row-based inverse when every free parameter is determined. statistics() then mirrors the upper triangle. A test should fit NIST problems with the heavy point in the middle, at R 1e-6, 1e-8 and 0, using both analytic and forward-difference derivatives. It should check the standard deviations against a row-based reference to 1e-6. It should include Misra1a, whose rejected last trial leaves unwhitened rows.